The extraction benchmark fixtures cover only two shapes: one big zlib entry and many small ones. That leaves out a middle case, a couple dozen entries of a few megabytes each, where work spread across entries should pay off. The zip baseline also has no plain copy of the big entry to compare against. There is nothing large enough to show whether decoding a very big entry keeps memory bounded, whole or chunked. The generator should produce these fixtures too, with the gigabyte-scale one only on request because it costs about a gigabyte of RAM to write. Directories made by the old generator should be rebuilt.

The generator writes into DIRECTORY the big zlib entry with its manifest, then many.kvres with its plain tree for zip. A stamp file, "extract-bench-v1", marks the directory as done, so later runs return early. The whole fixture set is shaped by those two cases. Now that entries can be decoded piece by piece, and the test command decodes ahead on several jobs, the benchmark needs more coverage. It needs mid-sized entries where working across entries pays off, and a case large enough that holding an entry whole would show up in memory use.

First I add a parts set: kParts = 24 entries of kPartSize = 4,000,000 bytes, zlib at kZlibLevel. Each part gets its own seed (500 + i) so no two parts are identical. Each one is saved both to parts/partNN.txt and into parts.kvres, the same pairing many.kvres and many/ already use. WriteBig also gains big/big.txt, a plain copy of the 200 MB content, so zip can be measured against the same bytes. Because the default fixture set changes, the stamp becomes "extract-bench-v2". Old directories then get rebuilt and are not mistaken for complete.

The huge case is 1 GiB (kHugeSize = 1u << 30). Writing it means building that content in memory, so I keep it out of the default run. I don't want every benchmark setup to pay a gigabyte. An extra --huge argument selects it, and only that case. I write the content once and save two archives from it: huge-whole.kvres as one unchunked zlib stream and huge-chunked.kvres chunked at kChunkSize. Comparing them shows memory for both of the decoder's paths: inflating a stream in pieces versus one chunk at a time. Zlib level 1 keeps the write time down; a ratio benchmark is not the point here. The generator also has to hold the plan and the built archive. Sharing one content buffer, instead of generating it twice, keeps the peak lower, though I should check whether AddFile copies it.

For --huge I skip the stamp entirely and use huge-chunked.kvres as the marker. That file is written last, so if it exists, both files were written. An interrupted run that left only huge-whole.kvres simply gets redone. A run killed partway through writing huge-chunked.kvres could still leave a partial file that looks like a finished one. I'll note that and not guard against it now. Argument parsing accepts exactly two arguments, or three where the third is literally "--huge"; anything else prints the new usage line and returns 2. The header comment's file list and usage line need the same update. The huge branch runs before the try/catch around the default writers, so an exception from WriteHuge isn't caught the way the default writers' errors are. I should think about whether to move it inside.

To check the result I'd confirm a few things. A fresh run produces parts.kvres whose 24 entries decode to exactly the files under parts/. big/big.txt should match the big entry byte for byte. A v1-stamped directory should be rebuilt. A second --huge run should return at once. And in huge-chunked.kvres, the entry should actually be chunked while huge-whole.kvres is not.